Patch names in bank files written by other tools can contain latin-1 letters, meaning bytes of 80 hex or above. Dumps with such names are currently refused or dropped. They should load, and each such name byte should appear as '?' in the list.

The well-formedness check in CheckWellFormed requires every byte between F0 and F7 to be below 0x80. It also compares patch.name with the raw bytes at the name offset, which is 138 for a program and 714 for a performance. The readers elsewhere in the code are being loosened. The name region may now hold latin-1 bytes, and ReadDumpName and NameOf turn those into '?'. Once that happens, this helper would flag a correctly read patch on both counts. I still want the data part to stay strict, because a high byte there really is a status byte and ends the message.

So the below-0x80 check will cover only the bytes from 1 up to the name offset, clamped to m.size() - 1 for short messages. The expected name will be built from the same slice as before, with each byte at or above 0x80 mapped to '?', and compared with patch.name. A test should feed in a named program that has a latin-1 name and check that it loads and that its name shows the placeholders.